Today the host keeps the memory of only one image-sized world (1 MiB or more) once that world goes. That serves an output reused frame after frame. An effect that makes several worlds of its own each frame gets nothing from it, though: a depth-of-field render with four side buffers of two sizes has the system map and clear memory anew every frame. I want the next frame's worlds of the same sizes to take their memory back, freshly filled as now. What is held must never grow on a request of an unmatched size, and small worlds must still not be kept. Tests also need a way to see how many blocks are kept.

At present takeStorage moves the one spare block out under the lock and hands it back only if its byte count matches the request. Otherwise it frees the block. giveBackStorage swaps the departing world's storage into that single slot, so the block it replaces is let go. With four side buffers of two sizes alive at once, at most one block survives a frame, and a request of the other size throws it away. This is why a depth-of-field render gets nearly no reuse. I plan to replace the single slot with a small vector of blocks, capped at kSpareBlocks (eight), with the most recent last. Taking searches from the newest back for an exact size match and erases that block. If nothing matches, every kept block goes, which keeps the existing promise that a request never adds to what is held. Giving back appends, and it drops the oldest block when the vector is full. I choose to keep the all-or-nothing release on a miss rather than an LRU that lets mismatched sizes sit around. The memory bound then stays simple: a new size means the workload changed. Blocks being freed are always moved out so that they are freed after the lock is released, as now.

The header comments and releaseSpareStorage have to say "worlds" in the plural. releaseSpareStorage now swaps out the whole vector. I also need a static spareBlocks() that counts the kept blocks for tests and diagnostics.

The test should run two frames with two 16-bit and two 8-bit worlds of 1024×768, plus one 16×16 world. After the first frame, four blocks are kept. During the second frame nothing is kept while its worlds are alive, and every world still reads the 0xA5 garbage fill even though the first frame zeroed some bytes. The large worlds' pointers, once sorted, must match across the frames. Finally, a world of a new size (1000×700) must leave exactly one block behind.